Two checks in this D-Bus time-setting test are unreliable. The check that the process's system bus is the private test bus only asks whether the system bus's unique name is registered on the private bus. A different bus could hand out the same name, so that check can pass when it should not. Also, the check that the requested time of day was kept fails when the test runs near midnight. Both checks should be trustworthy at any hour.

The setup verification currently takes QDBusConnection::systemBus().baseService() and asks the private connection whether that name is registered. Unique names like ":1.5" are only unique per bus, so another bus could hand out the same name and the check would pass wrongly. A stronger test is to ask each connection's daemon for its id through org.freedesktop.DBus GetId and require the two to match. Two connections to the same daemon get the same id, and different daemons get different ids. I'll put that call in a small static busId helper. It returns an empty string when the reply is not a ReplyMessage. The setup check must also treat an empty id as failure, or else two failing calls would compare equal and pass.

The second problem is in the date test. It compares before.secsTo(asked.time()) against 5 seconds with qAbs. QTime::secsTo ignores the date, so if "before" is just before midnight and the asked time lands just after it, the difference comes out near a full day and the test fails. I'll bring the difference into the range 0 to one day minus one second, using a double modulo so negative values are handled. Then I take the smaller of apart and day minus apart, so the distance wraps around midnight and still has to be at most 5 seconds. The asked date is still compared to 2028-02-29 separately. The two argument checks on absolute-versus-relative and interactive stay as they are.